When a kit export is interrupted with a second Ctrl+C, the cleanup can race the exporter. A staging folder made just before the cleanup can be left behind. If the cleanup lands while the kit's files are being moved into place, the result is a half-installed kit, or the entries set aside during an overwrite are removed. Interrupting should leave either the whole kit in place or none of it, and no leftover staging folder.

Today KitExporter::prepareBatch calls ::mkdir on the staging folder and only afterwards calls PendingFile::trackFolder. An abandonAll() between the two never learns of the folder, so the folder survives. The fix is to create and register the folder while holding pendingLock(). If g_abandoned is already set, creation is refused with ECANCELED. The caller keeps retrying on EEXIST, so the error goes back through *err rather than errno. Separately, moveIntoPlace renames several entries one by one (sample folder, kit file, MIDI file), and abandonAll can run partway through. I would rather not track each move individually. A scoped lock object that holds pendingLock() for the whole commit makes abandonAll wait until it finishes. Once the lock is taken, the code checks abandoned() and reports ECANCELED instead of moving anything.

Because the lock is held for the whole commit, nothing called inside moveIntoPlace may take pendingLock() again, and that still needs a check. The test runs in a forked child, since abandonAll is final. The child holds the lock and starts abandonAll on another thread. While the lock is held, the test checks that abandonAll has not finished and that the staging folder still exists. After the lock is released, it checks that the folder is gone.